The package's design-time palette is missing the system components. TqvMySystem and TqvExitWin should appear on the "<Velnor Software System>" page. TqvSysInfo should appear on the Win32 page, right after TqvSaveForm. TqvTrayIcon should also land on the System page. Without these registrations, users cannot drop these components onto forms from the IDE palette.

Right now this Register() puts components on the Misc, Dialogs and Win32 pages. The Win32 list runs TqvSaveForm, TqvGradientCaption, TqvSplitter, TqvSplitterWindow. No System page registration exists here. The system units are not even included. The package test pins each page's exact order, so placement matters. The expected System page reads TqvTrayIcon, TqvMySystem, TqvExitWin. TqvTrayIcon comes from the other registration unit, which runs first. So in this file I register TqvMySystem then TqvExitWin on Palettepages::System, and TqvTrayIcon goes into the other unit's Register. On Win32 I insert TqvSysInfo between TqvSaveForm and TqvGradientCaption rather than appending it, because the expected order puts it there. I also need the includes for qvexitwin, qvmysys and qvsysinfo.

The other consequence is in the streaming round-trip test. TqvSysInfo probably exposes read-only plain properties such as memory and processor counts. These are live facts and are never streamed, so comparing original against copy would fail or flake. That comparison should skip properties that are not writable. The palette test should then list the System page and the updated Win32 order exactly.